UITableView overrides the touch handlers to manage row highlighting, but it never hands the touches on to its superclass. Anything further along the responder chain, such as a parent view or controller, never sees touches that land on a table view. Table views should keep highlighting rows as they do now while passing touches on like any other scroll view.

Today touchesBegan, touchesMoved, touchesEnded and touchesCancelled on UITableView only drive row highlighting. They unhighlight, pick the touched row through highlightableRowAtPoint, drop it when the finger slides off via indexPathForRowAtPoint, and clear it on end or cancel. None of them calls UIScrollView's version, and touchesEnded and touchesCancelled even ignore their parameters, so touch forwarding stops at the table view. The fix is to call the UIScrollView implementation first in each of the four handlers and then do the highlighting work. Calling the superclass first keeps the order that other responders would see. Forwarding from only some of the phases would leave the chain with unmatched began and ended events, so all four need it.

Passing a touch up the chain can run arbitrary responder code. That code might remove the table view and release it while the handler is still running, and the handler then touches touchedRow_ and highlightTimer_ afterwards. To guard against that, I hold a strong reference from retainSelf() for the whole of each handler. I should check that retainSelf exists on the view base class and behaves this way. A test should install a responder above a table view and assert that it receives all four phases. It should also check that row highlighting still follows the finger and clears on end and on cancel, and that a parent which releases the table during touchesEnded does not crash.